When the saver draws into a daemon's window, nothing can see or act on the framebuffer SDL makes for that window. Today the presenter always fetches the window surface straight from SDL. It should be able to get that framebuffer through something the caller supplies, so an embedded window can note what SDL creates for it. A window of our own should keep the current behaviour.

SurfacePresenter currently fetches its framebuffer lazily through a file-local helper, BlackSurfaceOf. The helper calls SDL_GetWindowSurface, throws std::runtime_error carrying SDL_GetError when that returns null, and fills the surface black. That is fine for our own windows. For a daemon's window, though, the caller needs to wrap the call so the embedded window can note what SDL makes for it, probably so later X errors about it can be told apart. I'm giving the constructor a SurfaceSource, a std::function taking the window and returning the surface, with SDL_GetWindowSurface as the default so existing callers still compile unchanged.

The null check, the error text and the black fill stay in Surface() and now apply to whatever the source returns. That means a wrapper cannot skip them. The helper and its anonymous namespace go away, and Surface() returns early once it has a cached surface. The source has to be moved into source_, and the constructor still calls Surface() right away, so a failure still throws at construction. The saver window has to pass a lambda calling MakeSurface when it is embedded. A test should check that the supplied source is used, that a null result throws, and that the surface comes back black.